The goods tests must pass on a server database as well as on the SQLite file. Today one check builds text by concatenating the goods flag columns directly, and that only holds on SQLite. The price label printout also has no check that it shows the price with the configured sales decimals, rounded half away from zero. A price of 2.675 at two decimals should read ￥2.68, not 2.67.

The add-goods test reads the four flags with g_jy||g_cgpl||g_xspl||g_tjsp and expects "0000". On SQLite, || turns the integers into text on its own. On a server these columns are probably numeric or bit types, where concatenation either fails or gives other text. I'll cast each column to text explicitly so both backends produce the same four characters. I could route this through the dialect helpers the other tests now use, such as figure() or joined(), but those exist for figures and lists. A plain cast is simpler and works on both backends.

The label print test checks only how many labels there are and which names appear, not the price. I'll set g_sj to 2.675 for goods a and set G.cs_xsws to 2 before the last selected-goods print, then assert that page three contains "￥2.68". I'll stream the page into the failure message so a wrong value is easy to see. I picked 2.675 on purpose: its binary double sits just below the halfway point, so naive double rounding gives 2.67. That makes it pin down half-away-from-zero at the set's decimals. The print path's formatting still needs a look to confirm it rounds that way and does not just truncate or use banker's rounding. The earlier pages' assertions stay as they are.